Restoring a backup sends whatever data file sits in the backup folder under each name the manifest lists. It does this even when the file has been edited or replaced since the backup was taken. The window's preview already leaves such files out, so the restore and the preview disagree, and a restore can quietly put something on the keyboard that the backup never held. Newer backups record each file's SHA-256 in the manifest. A file that no longer matches should be reported as a failure and not sent, while the other files restore as usual.

Today restoreBackup opens the manifest, parses the JSON and checks the model itself. It then walks the "files" object. For each entry it checks that the name is a plain file name and that the slot parses and is not already claimed. Entries that pass are queued to be sent. The contents of each file are never compared with anything, so a file edited after the backup goes out as if it were the original. Newer manifests carry a SHA-256 per file, and the preview already uses it to leave changed files out. Restore should apply the same rule so the two agree.

I do not want to add a second block of JSON reading here for the sums. I will move the manifest handling into a shared readManifest(dir) that returns a Manifest with complete, files, empty and sha256. The preview can then probably use the same reader, and both paths read the same keys the same way. The open error, the "not a backup manifest" error and the model mismatch should move over unchanged, so the existing test that the manifest is checked before the keyboard is touched keeps holding. I still need to confirm that readManifest keeps complete defaulting to true and leaves sha256 empty for older manifests that have no sums. Then older backups restore exactly as before: a file with no recorded sum is not checked.

The check belongs inside the entry loop, after the name and slot checks and just before the entry is pushed. A mismatch goes through the existing fail lambda with a generalReport. The message says the file does not match its SHA-256 in the manifest, and the loop moves on. I check after the plain-file-name test on purpose, so fileSha256 only ever opens a plain name inside the backup directory. Because it is a per-file failure and not a thrown error, the other items still restore, which matches the preview leaving only that file out. I also need to see what fileSha256 returns for a file it cannot read. Probably it returns an empty or null value, which will not equal a stored sum and so is reported as a mismatch. That seems acceptable, since the file is not the item the backup took either way.

Iterating over manifest.files changes from a QJsonObject to whatever container Manifest uses. If it is an ordered map keyed by file name, the order of entries matches the JSON object's key order as before. Entries are sorted by layout index later anyway. The "empty" list becomes manifest.empty, a list of strings. Its validation stays the same.

The test should take a real backup, then rewrite one data file with a changed item name so its hash differs. After wiping the keyboard and restoring, exactly one failure should name that file and its message should mention SHA-256. Every other backed-up file should be restored, so the restored count is one less than the backup's file count.